The trigger setting dialog only lets me choose whether recording waits for a condition, and on which channel and value. I also want to set how much history is kept from before the trigger fires, and whether capture re-arms and saves one event after another, with a post-trigger length for each repeat. Without this I miss what leads up to an event and catch only one event per run.

Today the dialog header declares the enable box, the channel and condition lists and the value edit. It hands m_channel, m_condition and m_value back to the main window. I add three public fields next to those: m_preTriggerMs, defaulting to 0; m_repeat, defaulting to false; and m_postTriggerMs, defaulting to 1000. I also add private pointers for two spin boxes and a repeat checkbox. Forward-declaring QSpinBox keeps the header light, the same way the other widget classes are handled. Keeping plain public members follows the existing pattern, so OnTriggerSetting can copy them to and from the trigger fields without another accessor layer.

The layout template has to grow by the rows' height, and the buttons move down with it. The post-trigger box should be enabled only when repeat is checked, so EnableFields probably needs to cover it. The pre-trigger range is capped by a maximum that lives with the capture code. A test should confirm that the post field is disabled until repeat is clicked, that an out-of-range pre value is clamped, and that the values come back to the session.